After `daverar-cli write` programs a dialer, nothing confirms that the device now holds the intended image. A user only learns of a bad write later, if at all. The write command should be able to optionally check the result and report failure.

The usage text for `write` in kCommands offers `--port` and an optional `--backup FILE`. The backup reads the dialer whole before anything is written and stops with exit 1 if that read is incomplete. After writing, nothing is read back, so a transfer that ends without a reported error still says nothing about what the dialer holds. I plan a `--verify` option: after the write, read the dialer whole, compare it with IMAGE, exit 0 when they match, and exit 1 naming the first differing block when they don't.

Reporting the first differing block, rather than every difference, keeps the message short and actionable. The exit codes stay consistent with the existing text: 2 for port or file problems, 1 for transfer failures, and now also for a verify mismatch. Fields that programming leaves out probably need a look, because they could make a correct write look different on readback.

The parsing and the read-then-compare logic live elsewhere and still need doing. Tests should pin down exit 0 on a match and exit 1 with the correct block on a mismatch.